The UIAppearance source is laid out by hand in places and does not match the project's configured formatter. Short bodies and expressions that fit the column limit are still wrapped. I want the file formatted the way the formatter produces it, so that formatting checks pass and later diffs stay free of noise.

In this file, `UIAppearance::appearance` spreads a one-line body, a single return calling `proxyFor(className, "")`, across three lines. In `isEmpty` the boolean return expression breaks before `backgroundImages_.empty()` even though the whole expression fits on one line. Running the formatter over the file would join both. Most of the other files in the same sweep go the opposite way: they wrap declarations that exceed the limit and sort an include block. That suggests a project-wide formatter pass rather than a change in style by hand, and I want this file to match that output exactly.

Behaviour stays the same. `isEmpty` still takes the lock and checks the same five members, and `appearance` still delegates to `proxyFor` with an empty container name. No test has to change. The useful check is that the formatter, rerun over the file, leaves it untouched and that the project still builds.